The equation tests build proportion exercises with their own private helper, which copies the `ProportionExercise` helper in test support line for line. The two copies can drift apart. Proportion exercises should be built in one shared place that the equation tests and the worksheet test support both use.

Right now the test-support source defines `ProportionExercise` next to `EquationExercise`, and its header declares it. The equation tests have their own `Proportion` function in an anonymous namespace with the same body: whole-number terms, `blank` set to `unknown`, `value` taken from the term at that index, the StepLines form, and a Proportion-shaped `Equation`. I want one definition. The tests already pull `EquationReader` from the equation-check header, so I'll move the helper there as an inline function and add an include of the exercise header so it compiles on its own. The other option is to have the tests include the worksheet test-support header. That would drag in the sheet machinery just to get one small builder.

After the move, this source file includes the equation-check header so the code in it still sees the function. I'll drop the old declaration from the support header. The tests switch to `ProportionExercise` through a using-declaration. The four proportion cases, with the unknown at positions 0 to 3, should still print and solve exactly as before.